Every timed-indicator oracle test repeats the same loop: seed a generator, pick random windows, build the indicator, run 1500 random calls, remember the first observation, then compare every window and its readiness. The copies drift. Readiness is tracked as a started flag plus a dummy first timestamp, and nothing checks whether `observe` reports a time change correctly. Error checks in the shared support return an invented error when a call wrongly succeeds. I want one shared run that each test feeds and checks, uniform readiness and `observe` checks, clear failure reports, and clearer error assertions.

Today the oracle support header gives the tests building blocks: `random_value`, `random_timed_calls`, `random_periods`, `oracle_ready`, `with_windows`, `same_error` and `error_of`. Each timed test (on-balance volume, rolling volatility, the simple moving average and probably others) then writes the same loop by hand. It seeds `std::mt19937_64`, draws periods, builds the indicator with capacity `max_period + 1`, loops over 1500 calls, updates or observes, keeps its own record of the first observation, and for each window computes the duration and asserts the value and readiness. The only real differences are how a call is fed and what is compared per window. Everything else is boilerplate that drifts: one test keeps `started` and `first`, another keeps a vector of trade times, a third keeps an optional. And none of them checks what `observe` returns.

I will move that loop into the header as one function template. It takes the case, whether values are integers, a factory (`try_new` can be passed directly, called with a `Duration`, the capacity and the policy), a feed callback and a per-window check callback. The driver owns the random windows, the stream, the first timestamp and the previous timestamp. It compares `ready(i)` against the oracle itself, so no test can forget to. For non-feeding calls it expects `observe(t)` to return true exactly when the timestamp differs from the previous call's. The previous timestamp starts empty, so an observe on the very first call must return true. I should confirm against the indicators that this is their contract. I am not using a variant where each test keeps its own loop and only shares a check helper, because the bookkeeping of first and previous is exactly what diverges.

Callbacks cannot use `ASSERT_*` to stop the outer loop, since an assert only returns from the lambda. So checks become `EXPECT_*`, and after each window the driver tests `::testing::Test::HasFailure()`. It then adds one message with the seed, window index and time, and returns. Without that, one bug would flood 1500 × 16 failures. `HasFailure` is test-wide, so an earlier failed case makes the next case stop after its first window. That is fine, because the test has already failed.

`oracle_ready` will take a `std::optional<std::int64_t>` for the first observation instead of a bool and a placeholder. `random_periods` becomes `random_windows`, since the same 16 draws in [1, largest] also serve count-based window lengths. `with_windows` moves above the driver, which uses it. The step-size branch in `random_timed_calls` folds into one conditional. The header comment should say timestamps reach the ends of the range, since steps saturate at the `int64` maximum. Including `<optional>` is needed, and I will tidy the include order.

`error_of` currently reports "expected an error" and then returns a fabricated `OutputCountMismatch`. The caller then compares that against its expected error, which yields a second, misleading failure. Replacing it with a helper that returns an `AssertionResult` gives one message: "succeeded", or whatever `same_error` says. Every caller of `error_of` and `random_periods` has to be updated, and the tests' local `make_*` helpers may no longer need window lists.

Testing is mostly the migrated tests themselves. They must keep passing with the same seeds and cases. I should confirm that the driver draws from the generator in the same order as the old loops (windows first, then the calls), so the streams stay the same. The new `observe` check is the one genuinely new assertion, and any indicator that breaks it will show up here.